TBTMethod exposes its list of accepted converter ids as a public member. Any caller can change it at any time, even though it is only meant to be filled once at start, before any search. Outside code should be able to add ids and read the list, but should no longer be able to change the list directly.

At the moment AcceptedIds is a public std::vector<std::int32_t> on TBTMethod. Its comment says it is filled once at start, before any search. AddAcceptedId already exists as the public way to append, yet nothing keeps other code from writing to or replacing the vector. I want to move the vector into the private state block next to PairedDevices, Services and LogText. I will keep AddAcceptedId as the only way in and add a const-reference getter, GetAcceptedIds, for reading. A const reference avoids copying, matches the inline GetAttemptNo style, and keeps existing read paths cheap. The comment about filling once moves down to sit with the accessor pair.

Every place that reads AcceptedIds from outside the class has to switch to the getter. The test that checks the initial values does this, and I will grep for other users. The test should confirm that AddAcceptedId appends in order and keeps duplicates, so adding 0, 3, 4, 4 and reading back through GetAcceptedIds gives exactly {0, 3, 4, 4}.